Every caller that runs the capture component on a simulated board sets it up by hand. That means the bench fixture, the frame-tool capture command and several unit tests. Each writes its own placeholder logic files into a temp folder and fills in the driver options. The copies have drifted: some write only one or two of the three logic files. I want a single shared way to get capture options for a simulated board.

Right now each caller repeats the same steps. It creates a folder and writes the three-record S-record placeholder (S0, one four-byte S1, S9) as lca300.exo, lca312.exo and/or lca7xx.exo. It then builds a TCaptureOptions and sets driver.programFolder and driver.boards.simulated. The bench fixture writes only lca7xx.exo straight into TempFolder(), and the process and veltrim tests skip lca312.exo. A caller whose board model needs a file it didn't write would probably fail to load logic. The frame-tool version is the most complete, so I'm moving it into the capture source as a helper. It takes the board config and a folder, creates the folder with mode 0700 if it is missing, writes all three files, and returns the options. Passing the folder in keeps separate tools from sharing one directory. The bench fixture gets its own "bench-logic" subfolder.

A failed fopen is skipped silently, the same as before. mkdir errors are ignored, so an existing folder is fine. The header needs a declaration for the helper. The frame tool can then drop its sys/stat.h include. The test-side fixture helpers (Board, MakeCapture, TestSurface) are a separate piece that the tests move onto. A test should check that the options point at the given folder, that it holds all three files, and that each model loads and leaves the capture online.